When the program is started maximised, for example from a shortcut set to "Maximized", the platform maximises the skinned main window. It then hangs over the screen's edges, and the skin's maximise button cannot restore it. It should start maximised to the work area, and that button should restore it.

Today WinMain passes SW_SHOWMAXIMIZED straight to form->Show. The window ends up in the platform's zoomed state, which stretches past the screen edges. The skinned frame keeps its own idea of maximised, so its maximise button does not match the window and can never bring it back. The frame already knows how to maximise to the work area itself. So before showing, I set skSkinForm1.Frame().SetFrameState(TskFrameState::Maximized) and then show normal, or minimised when that was asked for. I do not ask the platform to maximise it.

The catch is that Windows may apply the process's starting show state to the first window shown, whatever is asked. So after Show I check IsZoomed on the handle and, if it is zoomed, issue SW_RESTORE. I expect the frame's state to survive that restore, but I should confirm it. The minimised path is unchanged. A test should start the form with SW_SHOWMAXIMIZED and check three things: the window is not zoomed, it covers the work area, and the maximise button restores it.